The code does not follow the project's formatter style. In BitextHtmlLines, the header-row literals of the bitext HTML table are packed several to a line. The sources, tests and tools should match the formatter's output, so that formatting checks pass and later diffs stay small. The generated HTML must not change.

BitextHtmlLines builds a vector of UTF-16 lines. It starts with fixed header strings, then reserves room for seven entries per row plus three more. The header row's pieces are crammed onto one line: the opening cell tag, "Source", the closing tag, the second cell tag, "Target", " {~}" and the closing row tag. All the other header entries sit one per line. That matches what the formatter does when it is given this braced list, so this line is the odd one out. I'll split it into one literal per line. This is a layout-only change: the strings and their order stay exactly as they are.

The same formatter pass touches other files. It rewraps the byte-for-byte test's expected list, printf calls, loop headers and a QStringList initializer, and it re-sorts includes. Re-sorting includes is probably harmless, but it needs a quick check that no header depends on being included in a certain order. The existing byte-for-byte export test already fixes the exact output, so it should pass without any edits to its expected content.